The Kelt fixture tests are hard to read. Almost every step wraps a device reply in a handler call. Every completed download takes two separate expect-and-confirm calls, and the stored-status check has a long name. The tests in this file, on late status reports and on lookups for unknown or refused uids, bury what they check under this plumbing. They should read as short scenarios: the device answers this, the download completes, the stored status is that. Each test must cover exactly what it covers today and throw where it throws today, so the coverage of the lookup-suspension rules is not weakened.

Today each test drives the daemon by calling m_kelt->user_msg_handler(Reply(uid, ...)) directly. A finished download is checked with ExpectDownloadComplete() followed by ConfirmDownloadComplete(), and the result is read with StoredStatus(uid). The same pattern repeats in the download tests and the start-up tests in the neighbouring files. Those files are being moved to a shorter vocabulary at the same time, so this file should use the same helpers rather than keep a dialect of its own.

The plan is three fixture helpers. Answer(uid, records) feeds a device reply to the handler. Complete() stands for the expect-then-confirm pair. Stored(uid) returns the stored status. The fixture header probably declares these alongside the existing Reply and NextFrameTo, and I still need to check there that they exist with these exact signatures. Wrapping the call this way, rather than adding an overload to user_msg_handler itself, keeps the production interface untouched and puts the test-only convenience in the fixture.

The main edge case is exceptions. Several checks depend on the handler throwing. One is EXPECT_ANY_THROW on the first reply from "ghost" after a TRACKABLE_OBJECT notification, and another is the slow lookup that hits the 11s delay. There is also a loop that swallows libs::core::exception for fifty ghost replies. So Answer must let exceptions propagate unchanged. If it caught or logged them, these tests would silently stop checking anything. Complete() must likewise keep both the expectation and the confirmation, so that the UPDATED status in the late-report test still comes from a real confirmation.

In the refused-lookup test, the small Case struct exists only to pair a status code with the flag saying whether other uids are still looked up. A vector of pairs unpacked with a structured binding in the range-for expresses the same table with less ceremony. The three rows stay the same: 404 and 414 leave the other uids looked up, and 503 suspends them. Binding by const reference into the temporary vector is fine because the range-for keeps that temporary alive. SCOPED_TRACE takes the unsigned status directly, so failures still say which row broke.

In the slow-lookup part, the loop replays "slow", "other" and "third". The assertions that follow check that "other" got zero lookups and "slow" exactly one. "third" only repeats what "other" already shows. I'll drop it once I've confirmed that no later assertion in that test refers to it. The test still proves that a timed-out lookup suspends lookups for every uid during the period.

The rewritten tests should still pin down the same behaviour. A late IN_PROCESS report must be followed by the daemon reporting UPDATED again, with UPDATED remaining stored. Ghost replies must cost one lookup per period, and a second lookup is allowed only after the object-created notification. A refused lookup for one uid must not be retried within the period. A 503 must suspend the lookups for the others, while 404 and 414 must not. If any of these change while I shorten the calls, I will have changed what the tests check and not only how they read.